Making a cursor over a statement's result should behave exactly like making any other cursor. When every table handle is already taken, the call should answer -2 and make nothing. Once a handle is given back, the next result cursor should get that same handle and show the whole result. Callers rely on these answers to manage handles, so a result cursor must not act differently from an ordinary one.

Today ZelStmtCreateResultTableHdl runs inside a call that has already resolved the local session and the statement. It gets the result relation's handle through CalcRltnHdl and then calls the public ZelTableCreate with the text u"ResultTable". That call goes back through the full dispatch, which classifies the session and the handle again from the top. I want the statement path to reach the same cursor-making step directly. I also want it to keep the same answers: -17 for a handle that names no open relation of this session, and whatever CreateCursorInSlot returns otherwise, including -2 when the table is full. So I will add a session-level entry beside ZelTableCreate. It makes the same handle checks, limited to the one session the handle can belong to, and wraps the slot creation in the same guard. The statement code calls it with a static cursor name, so it no longer builds a string on every call. Copying the checks into the statement code instead would let the two paths drift apart.

The test has to pin down that the answers stay the same at the boundary. It fills the handles with result cursors until one is refused, and expects the refusal to be kOutOfMemory with the last handle granted equal to CursorTable::kMaxHandle. It checks that a second attempt is refused too. It then frees a handle from the middle, expects the next result cursor to reuse exactly that handle, and walks that cursor to confirm it shows 1, 2, 3. Finally it deletes every handle and the statement, all cleanly.